When a share package is made from source slices whose pixels carry burned-in text (Burned In Annotation (0028,0301) set to YES), that fact has to survive into the package and be called out. Slices from a YES source should still say YES, slices from other sources should carry no such element, and the report should warn once that the pixels may contain patient information and must be checked before sharing. This should hold whatever the series size and however many correction passes run. A package with no such slices should carry no such warning.

The share road rebuilds each slice from a narrow set of copied elements and writes a report with notes. Burned In Annotation probably is not among the copied rows yet, so a slice whose source says YES comes out looking like any other image. That is the dangerous case: a reader trusts that identifiers were replaced, while a name or ID may still be painted into the pixels. The flag is the one hint the source gives, and losing it hides a risk that no rewriting of header elements can remove.

I want two outcomes. On each slice whose source says YES, the element is written with YES. On slices whose source says NO or says nothing, it is left out. NO tells the recipient nothing they need, and leaving it out keeps the copied set as small as possible. The flag is CS, so it should go through the same VR check the other copied rows now use. A damaged or lower-case value should then count as absent rather than being copied with hidden text in it. That check lives in the rewrite code and still needs a look. Beside the per-slice element, the report gets one note: "(0028,0301) 烧录注释为 YES：像素中可能带有患者信息，分享前请检查".

The note must appear exactly once. The road can run up to three passes, and the same sources are walked again each time. A note raised per slice or per pass would repeat in the report. So the warning belongs to the package as a whole: it is raised when any chosen source says YES and is deduplicated when notes are collected. It should not be appended each time a slice is written. I also need to confirm that the forced factor and stride path reaches the same point. A slice skipped by the stride should not add a note or lose one. In the test every member comes out, so each YES slice is checked directly.

In the test file, slice_spec gets an optional burned_in, and make_slice writes it as CS just before the lossy flag so tag order holds. The new test builds 24 slices. Every fifth one, starting with the third, says YES, and the one after it says NO. It runs the road twice: once with automatic size, where passes may repeat, and once with a forced factor. Both runs go through run_share with one_pass false.

For each run, the test looks for the note and then searches again past the first hit, so a repeat is caught. It also reads back all 24 members by instance number. YES slices must hold a trimmed YES, and every other slice, NO ones included, must have no (0028,0301). Then the members are rebuilt as plain slices, and a third run must produce notes that never mention 0028,0301. That pins down the no-flag case without tying it to the exact wording.